When a FAT folder is recovered with the fast engine, a file or subfolder inside it that cannot be written is not reported to the progress callback with its own path and error, so the user cannot tell which entries failed. Also, only out-of-memory errors are turned into an error code; any other exception escapes recovery. Every engine should report per-entry failures with the failing path, and any exception should come back as an error code.

RecoverRecord in CFastFatRecovery creates the target, then hands RecoverFatFolder a list lambda that receives each folder and its output path, plus a recover lambda. It ignores separators, since FolderDepth(folder.EntryKey()) gives the depth. It catches only std::bad_alloc and maps it to kErrOutOfMemory, so a filesystem_error or other exception leaves the function. The shared walker is changing. The professional engine can no longer derive depth from a path, because a path shortened for length loses it. So the walker now passes a numeric level to the list callback and takes separators, a starting level and a report callback. Here I pass separators and a starting level of 1. The list lambda takes the level but still uses FolderDepth, so the comment about depth moves onto it and the (void)separators line goes.

The report lambda forwards a path and error to m_copyCallback as 100 of 100, the same as the other engines, and returns kOk when no callback is set. Its answer is returned to the walker, so a kCancelled from the user can probably stop the walk; I should check how RecoverFatFolder treats it. I widen the catch to catch(...) and use platform::SystemErrorFromCurrentException, which needs the new include. Tests should cover three things: a failing child is reported with its own path and error code; a non-memory exception becomes a return code; a cancel returned from report ends the recovery.